When several start requests hand over paths in quick succession, for example when many files are chosen at once and each one arrives separately, each start begins its own run straight away. The wanted behaviour is one combined run that begins only after the handoffs have paused briefly.

Today `window->start` probably begins the worker run at once. The tests rely on that: they pump until `window->worker().waitForEnd(0ms)` is true, then pump a little longer. Once starts are coalesced, the run begins only after a quiet moment with no further start handing on paths. Right after `start`, no run may exist yet, so a zero-timeout `waitForEnd` may return true before anything has run. In `MenuTest` the same problem applies to `waitForWorker`. Those waits would then pass too early and the report or the name list would be read empty.

I don't want to expose the pending timer to tests. Instead I wait on something the user can see: the caption that the end of the run sets. The verify test pumps until the caption reads "Sumwarden - 已校验2个文件". That also pins down that both paths ended up in a single run. The menu test pumps until the caption is no longer the bare "Sumwarden". Any other test that waits on the worker straight after `start` probably needs the same change.